The test helper that runs blocking client work on a worker thread while the test thread dispatches messages is copied into more than one bridge test file. The copies have already drifted: one gives up pumping after 30 s, another after 20 s. There should be a single shared definition, so that every bridge test behaves the same way.

In this fixture file, whilePumping starts the work with std::async on its own thread. Meanwhile it dispatches system-queue messages, sleeping 1 ms whenever none are waiting, so the bridge's handlers can run. It keeps this up until the future is ready or 30 s have gone by, then calls future.get(). Another test file has its own copy with a 20 s limit, and next to it a hand-rolled loop that waits for the page to connect. I am moving the 30 s version into the shared test-utility header next to pumpUntil and pumpFor. That header gains the includes for chrono, future and thread. This file then uses the shared helper and drops its local definition.

I keep the helper a template in the header rather than switching to std::function, so the return type still follows from work(). One catch: once the 30 s run out, future.get() blocks without pumping. Work that depends on the message thread could then hang instead of failing, and that stays as it is. The tests already built on whilePumping should cover the change. I still need to check that this file includes the shared header and has no other local helpers left.